Global shortcuts misbehave for anyone whose keyboard layout is not US. Today a shortcut is grabbed through the keysym the US layout puts at a key position. On layouts such as Cyrillic or AZERTY, that keysym may sit on another key or be missing, so the shortcut fires on the wrong key or not at all. Recording a key that types a non-Latin character is silently ignored. Shortcuts should follow the physical key, whatever the layout. The recorder should show the layout's own character, and should say plainly when a key cannot be used.

Right now each table entry maps a stored virtual key code to the unshifted US keysym, and `keysymForKeyCode` hands that keysym to the grabber. The X side then looks up every keycode the current keymap has for that keysym. Recording goes the other way through `keyCodeForKeysym`. Both directions assume the US layout. On a Russian layout no keycode yields XK_l, so Ctrl+Alt+L grabs nothing, and pressing the physical L key gives a Cyrillic keysym that the table doesn't know. The press is dropped with no feedback.

I'll make the physical key the identity. Each position gets its X keycode, which is the evdev code plus 8 as XKB numbers keys. `x11KeycodeForKeyCode` replaces the keysym lookup for grabbing, and a new `keyCodeForX11Keycode` maps a press back to its position. I keep `keyCodeForKeysym` and the US keysyms for platforms that don't report a keycode. I don't want to go the other way and keep keysyms while resolving them through the live keymap. That still breaks on a layout switch, and it fails for keys whose US keysym has no place on the active layout. Keycodes from evdev are stable across layouts, while keysyms are not.

This ripples outward. `HotkeyManager::registerAll` passes a keycode, so `XcbHotKeys::registerHotKey` grabs that single keycode in its four lock variants. The recorder needs the keycode, the keysym and the layout text from the press. It should also ignore bare modifier keys, now that a keycode would otherwise look like a real key. An unknown key gets a refusal message, and the display uses the layout's text. Tests should pin down a few things. Every table keycode should round-trip through both lookups. Keycode 0 and codes outside the table should return nothing. A press carrying only a keysym should still resolve through the US path, and a modifier-only press should not be recorded.